The main window is still missing much of what the program needs around its documents. A file name given on the command line is read through text conversion, so names that are not valid text may not open. "Speichern" never merges floating objects into the picture. The frame does not show or drive the floating-image toolbars or the image commands. There is no second-start hand-over, no desktop registration, no file dropping, no cut/copy/paste, print or preview buttons, no options dialog and no crash recovery. These gaps leave the frame unable to act as the program's working shell.

Today the frame opens `CommandLine.at(1).toStdString()` in FormShow. That goes through QString, so a file name whose bytes are not valid text can come out changed. `MergeFloatingObjects()` is a stub: its comment says documents have no floating objects yet. Of the object toolbars, the frame overrides only `HideObjectToolBars`. `ChooseColor` is a private helper of the frame. The constructor builds actions, toolbars, status bars and menus. FormClose closes the subwindows and removes the cache folder. Nothing more happens around start and close.

For the command line, I keep `CommandLine` and add `RawCommandLine`, the bytes the program entry received, plus `CommandLineFile()`, which prefers them. FormShow then opens whatever that returns, if it is not empty. Replacing `CommandLine` outright would break callers that build a frame from a QStringList, so the raw form only wins when it is present.

The document host now declares more virtuals: `ShowObjectToolBars`, `BlendPosition`/`SetBlendPosition`, `ShowObjectStatus`, `ProgressBar`, `DisableUndoMark`, `PipetteColor`, `CreateDocumentFromBitmap`, `PaperColor`, `ShowProgress`, `ColorPalette`, and a virtual `ChooseColor`. The frame overrides these. `ChooseColor` becomes an override instead of a separate private function, so the documents and dialogs share the one colour dialog. The cross-fade position lives in the frame as `FBlendPosition` because all floating images share it. Its trackbar handler runs the fade on the active document's current image. The image commands get a `TImageToolButtons` member and a build step in the constructor. `CreateObjectParts` builds the object toolbars after the pointer tool has set the defaults.

For merging, the frame should not know each floating type. So it holds a `FloatingKinds` list, and each kind supplies its own test and combine. The second overload, `MergeFloatingObjects(TfrmChild&)`, returns true when the document has no objects. Otherwise it asks, returns false on "no", and combines in child order. An object that an earlier combine already took with it is skipped. `QPointer` covers that case, because `ProcessMessagesNow` runs between combines and objects may be deleted. The no-argument form still returns true when there is no active document.

The shell work goes into its own source file. The header needs `TimerDisplay` for the clipboard and marking buttons and `TimerLoadFile` for the hand-over file, plus the print, preview, cut, copy and paste buttons. It also needs `Recovery` and `Preload` pointers set by the program entry, which stay null when a frame is built on its own, as in tests. `FCreating` is set at the top of the constructor so that open requests arriving before the frame is built are dropped. `ShellRequest` handles later starts: it raises the window or reads the hand-over file once the frame is shown. `FLoadingFiles` and `FLoadAgain` keep a load from starting again while one is running and remember that another was asked for. Drag-and-drop needs the three drag event overrides. `DropFileTargetDrop` opens the dropped files in order. `SaveAsJPEG` and the two dialog hooks let tests run the JPEG and options dialogs without `exec`. `CreateShell`, `ShellFormShow`, `StartShellTimers`, `ShellFormClose` and `RecoveryFinish` hook into the constructor, FormShow and FormClose. The timers start only after the command-line file has opened.

Tests should pin several things. The raw bytes win over `CommandLine` when both are given. The merge returns false on "no" and leaves the objects alone, and it survives an object vanishing partway through. An open request during construction is ignored. Dropped files open in drop order. Setting another blend position fades only the active document's current image. The JPEG and options paths should run through their hooks. Recovery finishing after the cache is removed still needs a check against what `TCrashRecovery` expects.